The installed tripora-sync can push content but cannot register the desktop sync provider. After `make install`, users need `tripora-sync register` to work from the installed tree. It must register the provider library by the path where it was installed, not by a build-tree copy, so the install is usable by itself.

The install test already checks that the program, help, desktop entry and icon land under the install root. It also runs the installed `bin/tripora-sync push` against a scratch device and expects exit code 1 with "Setup 0x80004005". That only exercises the device side. The sync command table now gets `register`, `unregister`, `options`, `run` and `/quit`. The desktop provider therefore has to be installed, and the installed binary has to find it relative to its own location. Probably that means resolving `lib/tripora/libTPDesktop.so` next to `bin`, because a build-time path would only work in the build tree.

I will extend the same test instead of writing a new one, since it already has an install root and a device directory. It should pin down three things. First, `lib/tripora/libTPDesktop.so` is a regular file. Second, `register --desktop DIR --device DIR` exits 0. Third, the output contains "DllRegisterServer 0x00000000" followed by the library's path in parentheses. I compare against `fs::weakly_canonical` so that symlinks or `..` in the temporary root do not cause false mismatches. Matching that exact path is what proves the installed copy was registered and not some other one.